The archive-carving test sets up its fixture drive by hand: it restricts lookup to mapped drives, maps the image as D:, registers the built-in drivers and sorts them by priority. It also keeps a private helper that reads a found file's bytes. Other carving tests probably need exactly the same setup and reading, so this test should use the shared fixture steps and stop keeping its own copy.

Right now the CarveArchives fixture runs UseMappedDrivesOnly, MapDrive("D", Image), RegisterBuiltInDrivers(Drivers) and Drivers.SortByPriority() inline before selecting OurDrivers. It also defines ReadFound, which reads a TFileEntry through ReadGenericFile into a TMemoryStream and returns an empty vector when the read fails. Neither piece is specific to archives. The shared header that already carries TFatSweep is the natural home for both, as PrepareFixtureDrive and FoundBytes. I am not putting the setup into a base fixture class, because driver selection differs per test and a free function keeps that choice in the test.

I have to keep the order exactly as it is: drives mapped, drivers registered and sorted, then the Selected loop over Drivers. I also have to keep the empty-vector result on a failed read. The md5 comparison depends on that, since an unreadable sample hashes the empty input and fails against the manifest instead of crashing. The header needs the includes for drives, builtin, readfile and stream. The existing EverySampleComesBack parameterised test should pass unchanged, and that pins the refactor down.